In the FormsTest case AddressesNameWindowsControlsArraysAndCaptions, the trailing comments in the table of lookup expectations are spaced unevenly, with extra padding. A formatting check should pass on this test file, so the spacing needs to match the project's standard style, with no change in behaviour.

The expectation table pairs address strings like "Log.Label27" and "Log.\"Twin\"" with the control they should resolve to, or nullptr. Three entries carry trailing comments explaining why they fail: an array needs its index, no such element, and the caption is not unique. Those comments are padded by hand to a column that doesn't match how the formatter aligns trailing comments. So the file differs from its formatted form, and a format check would flag it.

The fix is whitespace only. The two consecutive commented Label27 lines should share one alignment column with less padding, and the "Twin" line, which isn't in that run, should have the standard two-space gap before its comment. No strings, expected values or test logic change, so nothing new needs testing. The existing assertions still pin down the resolution behaviour, and running the formatter afterwards should leave the file unchanged.